The master-data import window exists in the codebase but cannot be opened from the application, because it is not registered with the form factory. Users need to reach it by its class name like the other master-data forms, and its help should open in the master-data chapter.

Right now registerAll() maps class-name strings to form types through add<T>("Name"), and the master-data block covers TFrmEmployee, TFrmUser and TFrmPower, but nothing for the import form. So any menu entry or lookup that asks for "TFrmImport" probably finds no constructor. The fix follows the existing pattern: include masterdata/TFrmImport.h next to the other masterdata headers and add add<TFrmImport>("TFrmImport") to the master-data group, after TFrmPower and before the stock bills. Keeping the string identical to the class name matters, since the lookup is string-keyed and a typo would fail quietly.

The help window keys chapters by the same class name, so HelpWindow::chapterFor also needs a "TFrmImport" entry pointing at "基本资料"; otherwise it probably falls back to a default chapter. I still need to check where the menu or action that opens the form comes from. A test should create "TFrmImport" through the registry and confirm that chapterFor returns "基本资料" for it.